The input's display name is worked out separately in the main page, the picture-settings dialog, the crop dialog and the input drop list, and they disagree. A name of only blanks shows as empty in some places. A code with no label can leave stale text. Every screen should show the same name.

Today `MainPageLayout::SourceName` trims the operator's `displayName` and falls back to the trimmed built-in `label` when that is empty. The drop-list dialog's local `InputName` does the same with QString trimming. `ZPicSettingDlg::Reload` and `ZCropDlg::Reload` work differently. They pick `displayName` if it is non-empty and only then trim, so a name of only blanks gives an empty string instead of the label. Both guard only with `code < kInputCodeCount` and nothing checks for a negative code. When the code is out of range, the picture dialog skips `setText` entirely, so the button keeps whatever text it had before.

I'll put the rule on `DeviceModel` as `InputName(code)` and `WindowInputName(window)` and have all four callers use it. The model already owns `InputLabels` and `rec`, so the rule belongs there, not in one more UI helper. I'll move `Trimmed` from the layout file into the model's anonymous namespace. Both functions return empty for an out-of-range argument, negative included. Tests should cover:
- a blank-only `displayName` falling back to the label
- surrounding blanks and tabs being stripped
- a negative code, a code at or past `kInputCodeCount`, and a window outside 0 to `kWindowCount`, each giving an empty string